The CSV export/import round-trip tests only cover a handful of hand-built projects. Nothing checks that an arbitrary valid project comes back unchanged after its rule tables, and in gateway mode its device table, are exported and then imported into an empty project. Awkward names with separators, quotes, tabs or UTF-8, lower-case or non-list RX2 values, ABP versus OTAA keys, and mixes of rule flags could silently change the compiled images. I want a reproducible, seeded test over many varied valid projects in both Gateway and End Node modes. It should show that export followed by import compiles to byte-identical banks.

The existing test, ExportThenImportCompilesToTheSameImages, builds a few specific projects and calls expect_round_trip on each directory. One of them is a large gateway project saved with save_lorawan_gateway. That proves the happy paths, but every input is chosen by hand. The cases most likely to break a CSV path are fields with ';' or ',' inside them, embedded double quotes, tabs, non-ASCII text, leading and trailing spaces, and empty strings. Values that normalise differently are also risky, such as "sf9bw125" against "SF9BW125", or an RX2 entry like "DR5" that is probably outside the band's list. These only turn up if a generator keeps throwing them at the code.

I will write a generator, seeded with std::mt19937, that fills a DeviceList. Devices are sometimes disabled. Each gets a DeviceEUI made unique by its index, a random JoinEUI, and a name from a small adversarial set. The activation method picks the key fields, so OTAA gets AppKey and ABP gets NetSessKey and AppSessKey. Class is C, A or empty, and the diagnostic timeout can be large. Each device gets zero to three uplink rules, some with a hex test value, and zero to two downlink rules with random OnChange/OnTimer flags and times. I use a fixed seed loop rather than a true random seed, so that a failure points at a seed I can rerun. SCOPED_TRACE will report which seed failed.

The generator does not aim to produce only valid projects. Instead I run Check_Data_All on each generated list and assert that it returns no failures, printing the first message through format_message. That keeps the test honest: if the generator ever produces data the checks reject, the test tells me instead of quietly testing something else. The ranges I chose are small, with ports 1 to 200, bits 1 to 8 and positions under 1400, so they should pass. Any seed that fails the check means I need to tighten the generator.

The round-trip helper differs from expect_round_trip because it has to cover End Node mode too. It compiles with image::Compile_Banks, reloads the saved file, and exports the Uplink and Downlink tables. It exports Devices only in gateway mode. Each table goes through write_csv with ';' and headers. Next it deletes the LoRaWAN file and confirms the reload reports missing. It then imports each CSV into a fresh list with import_lorawan_csv, non-replacing, with band "EU868" and English messages. Finally it saves and recompiles, and compares bank1 and bank2 exactly. Import problems are reported through format_problem on the first problem.

For the modes, every seed where seed % 4 == 0 uses End Node, and the rest use Gateway. I start from the Demo_Plant ParGen.xml and swap the LoRaWAN_Mode element text to End Node when needed. End Node projects get exactly one device, which probably matches what that mode allows. Gateway projects get between 1 and 40. Each seed gets its own subdirectory under a TempDir.

The test should fix exactly one thing: for any project that passes Check_Data_All, export followed by import into an empty project reproduces identical compiled banks. That includes devices with no rules, empty mnemonics and names, and both activation methods. I need <random> for the generator. The EUI suffix formatting uses std::snprintf, which I should confirm is available through the existing includes.